When a local file or folder is deleted after discovery has listed it but before its job runs, the sync run still marks that item as a success even though nothing was uploaded. The result is a misleading activity log, and for new or edited files it looks as if the user's content reached the server when it did not. A job that could not do its work should end with an error status for that item. Later runs should then carry the user's deletion to the server or bring the server's version back. Cases that need no local data, such as downloading a server change or moving a file on the server, should still succeed.

The vanishing-entry test already covers five cases: a new file, an edited file, a file changed on the server, a file renamed locally, and a new folder. For each one it removes the entry between discovery and propagation, then checks that the engine settles through runUntilQuiet and that the final tree matches the expected list. It never looks at how the item was reported in the first run. So an upload that found no file and quietly returned Success passes, as long as the next runs clean up. That reporting gap is what I want to close, and I want the test to state the rule.

I'll add two data columns. One is the item path to inspect in the first run's completed items. The other is the expected status name, compared through statusName(reported->_status). The item is not always the vanishing path. For a new folder the folder itself vanishes, but the job that fails is the upload of N/x.txt inside it, so that is the item to check. For an upload, I expect the missing file to show up first as a failure to read its modification time, ending in the invalid-time error. That should classify as NormalError, and I'll note this in a comment so the expectation is clear. The fix in the propagator probably belongs where the upload reads the file time: it should fail the item there instead of skipping ahead to success. I still need to check where that error is classified.

Two cases stay Success on purpose. A server-side change is a download, and it does not need the local file to exist. A local rename turns into a move on the server, which needs nothing local either, and the deletion of d.txt follows in the next run. I'll move the rename row after the folder row and put a comment on it explaining why it succeeds. That keeps the error rows grouped and the exceptions explained.

The test should assert that the item is actually present in first.completedItem. If it is missing, QVERIFY2 should print first.changes() so a missing or renamed entry is easy to diagnose. Then it should compare the status, and only after that run until quiet and check the synced tree, whose expected contents stay as they are. Other tests or UI code that relied on these items reporting success may need a look once the propagator change lands.